Push notifications reach the worker's device, but the client does nothing with them. Payloads from the push service are ignored, a notification the worker taps only gets the completion call, and one that started the client is noted and dropped. Workers should be taken to the order detail or the message a push is about. When the client is in front, it should ask first ("有新的订单,是否查看" / "有新的消息,是否查看") instead of tearing away the screen in use. A message push while logged out should lead through the login. Offline pushes, and pushes while notifications are off, should be dropped.

Today PushManager starts the push service, asks for notification permission (mask 7), keeps the device token and implements only onRegisterClient, onOccurError and onNotifySdkState. receiveNotificationByLaunchingOptions clears the badge and only notes a payload in the launch options, without routing it. didReceiveRemoteNotification just calls the completion handler with 0. Nothing turns a push into navigation, which is the whole point of a push for a worker.

Payloads come by two roads, and they need different rules. Payloads from the push service arrive through a delegate callback that PushManager does not handle yet. So I override onReceivePayload, and also onSendMessage and onSetPushMode, which the SDK's delegate interface has to declare as well. Each payload is acknowledged once with action 90001, which I keep as kFeedbackAction. It is dropped if it is offline or the user does not allow notifications. Otherwise it is asked about through showNotifiyAlertView, and "查看" routes it. System notifications pass through didReceiveRemoteNotification. I add an inForeground flag, defaulting to false so existing callers keep compiling. If the worker opened the notification from the background, it is routed at once. If the client is in front, it gets the same question. The completion handler is still called with 0 in every case, but later, after the handling, not right away.

Routing lives in pushToPurposeViewController. An order push opens the order detail under the "订单" tab. A message push opens the message centre and the message under "我的". The awkward case is a message push with nobody logged in. I present the login screen and park the message in waitingForLogin_. After a login, routeAfterLogin sends it on. If the login screen closes without a login, the message is dropped with a toast. To notice that the screen went away, I hold it in a QPointer. That is why PushManager becomes a QObject with Q_OBJECT: a slot like loginDidUpdate can be hooked to the login state, while the QPointer only needs its target, the login screen, to be a QObject. The other option was polling the presented chain from windowRoot(), but that would be fragile.

For the launch case, I keep the last system notification in remoteNotify_. The frame is not standing while the launch options are handled, so I route it on the next loop pass, and checkPushMessage routes remoteNotify_ if it still needs it. Edge cases: an offline payload must still be acknowledged before it is dropped. A duplicate delivery must not raise two questions. Routing with no window root must not crash. setPushModeBlok passes onSetPushMode (switching pushes off or on) to whoever asked.

The constructor stops being defaulted, probably to connect the login signal. The implementation file, the PushSdk channel and the app delegate's foreground/background call all need work alongside this. reset() is added so tests can clear the last notification, the waiting payload and the token between cases.

Tests should pin down several things. Every payload is acknowledged with 90001, and an offline one is acknowledged but never raises a question. A message push shows its question and "查看" lands on the message detail. An order push lands on TaskDetailViewController under "订单". A tapped background notification routes without a question. A logged-out message push presents the login and routes after it, and is dropped when the login screen is closed. After the sandbox cuts the channel, the waiting push should come back as an offline one and be dropped.